The host test fixture initializes the engine library but leaves it in its default error-reporting mode. When a test script hits an error, a message box pops up and blocks, waiting for a user, so automated runs hang. Tests should run unattended, with script errors kept where the host can check them.

Right now the fixture's setup resolves `init_`, calls it with the context, heap, `KEL_MODE_HEAP`, a 65536 size and the descriptor, checks that it returns 1, and then returns `slotBytes`. Nothing after that changes how the library reports errors. So a failing script probably goes to the interactive box, which stalls the test binary. I want quiet mode turned on once, right after a successful init, so every test built on this fixture gets it.

The library exposes this through its `DLLServices` entry point. I'll look it up with `platform::FindSymbol` on `library_` and cast it to `KelDllServicesFn`, which means including kel_extender.h. I'll `EXPECT_NE` that it is non-null, and call it only when it is, so a missing symbol gives a test failure instead of a crash. The call uses service 23 with an empty string and the quiet flag in the fifth argument, and a comment will explain why. A test should then confirm that a deliberate script error returns to the host without blocking.